The device list in the configuration window gives each device only its UI text name, so the window cannot show which actual product a device is. Each list item should also carry the device's product name, falling back to the UI text name when no product name is known.

Right now `MainWindowCore::deviceList()` walks `session_->entries()` and builds one `DeviceListItem` per entry. Each item holds the index, `devType`, `uiTextName`, the three image names, whether the entry is present, and whether it is selected. The selection test is that `i + 1` equals `selectedEntry_` and `devType` is 2. The entry's `devNames` are never read, so anything that draws the list has no product name to show. I am adding a `displayName` field to `DeviceListItem`, placed just after `uiTextName`. I fill it from `entry.devNames.front()`.

An entry can have an empty `devNames`. In that case I use `uiTextName` instead, so the field is never blank and `front()` is never called on an empty vector. The struct is built with brace initialization, which depends on field order. The new value therefore has to sit in the same place as the new field, or every later field shifts by one.

Anything else that builds `DeviceListItem` positionally probably needs the same fix, and that still needs a look. The widget that renders the list also has to start reading `displayName`.

A test should check two entries. One has several `devNames`, and its item should use the first. One has none, and its item should equal `uiTextName`. The test should also confirm that the present and selected flags come out unchanged.